The Excel-style report object can set a cell's number format and bold, but it has no way to give a cell a solid background colour. Reports need to highlight cells, for example in the light green of Excel's colour index 35. The generated workbook should carry that background colour.

Today TXLS_rq keeps per-cell state in CellData: text, url, number format, bold and comment data. SaveXLS copies numberFormat and bold into an XlsxWriter::Format for each cell, so there is nowhere to record a fill and nothing reaches the writer. Callers that used Excel's interior colour (colour index 35) lose the highlight. I am adding SetInteriorColor, which follows the pattern of SetBold and works on cell(Row, Column). It stores an RGB value in a new CellData field, fill, which defaults to -1 for no fill. SaveXLS passes it through as format.fill. XlsxWriter::Format also gets a fill of -1, so the defaulted equality still tells fill variants apart. I store RGB and not a palette index because the writer probably needs an explicit colour. A kColorIndex35 constant (0xCCFFCC) keeps callers from guessing the palette value.

The writer still needs a look: it must emit a solid fill when fill is not -1 and keep fills distinct when it deduplicates styles. A test should write a cell with kColorIndex35 and read back that colour. It should also check that an uncoloured cell gets no fill.